The check for whether a junction tree can be read as probabilities (in sum equilibrium, and either in normal evidence mode or with no evidence propagated yet) lives as a private helper in the entropy and mutual-information code, and other parts of the library need the same test. Duplicated copies of such a rule can drift apart, and then different queries would accept or refuse the same tree state. The wanted outcome is a single shared definition of that condition that every caller uses, with no change in behaviour for entropy or mutual information.

Right now this file has a local `sum_normal` in its anonymous namespace. It returns true when `tree->equilibrium == bx_equilibrium_sum` and either `evidence_mode == bx_evidence_mode_normal` or `evidence_propagated` is false. `bx_node_get_entropy` uses it under `BX_REQUIRE` after ruling out `bx_equilibrium_none`. `bx_node_get_mutual_information` checks it on both trees on the early-return path, where the nodes are in different trees or one has propagated hard evidence, and on the shared tree otherwise. The rule is not specific to these queries. Other readers of beliefs probably need the same gate, and keeping a private copy here invites divergence.

I am moving the predicate to a library-wide internal function, `_bx_jt_equilibrium_is_sum_normal`, in the junction-tree layer and calling that instead. A shared helper in the `bx::detail` namespace, like `control_toward`, is possible, but this check is about tree state and the other internal tree predicates use the `_bx_` C-style naming, so that form fits better. The new function has to keep the exact semantics: sum equilibrium, and the `||` between normal mode and "not yet propagated". A tree with fast-retraction mode chosen but no evidence propagated must still pass. I also need to declare it in the internal header this file includes and check whether any other files carry their own copy that should be replaced.

Tests should pin down that entropy and mutual information still succeed in sum/normal equilibrium and in a non-normal mode before propagation. They should also check that both still fail through `BX_REQUIRE` returning `bx_mark_number` under max equilibrium and after propagation in a non-normal mode. The second tree's check on the cross-tree path in mutual information needs the same coverage.